The tool can now mend damaged files. It does this through a `repair` command that writes a fixed copy, and through a repair folder used during directory tests. The machine-readable output does not reflect this yet. The command has no name in the header. The header does not say where mended copies go. Scripts that read the JSON lines get the copy and repair-folder paths exactly as typed, where they should be absolute like every other path.

Today `CommandName` maps each `Command` to the string the header record carries, and anything it doesn't know falls to the default empty string. So a repair run would report no command name at all. `HeaderRecord` records `move_to` only when `settings.moveFiles` is on and otherwise stores a null `Value()`. Repair is configured the same way, through `settings.repairFiles` and `settings.repairFilesPath`. A `repair_to` field built on the same pattern keeps the header symmetric, and scripts see null when repair is off. `JsonLinesOutput::record` turns a fixed set of field names into absolute paths. The repair report is built elsewhere, with absolute paths passed in from the caller, but the directory test's records probably carry a repair folder and output paths that may be relative. I'll add "output" and "repair_folder" to that set rather than trust every producer to absolutise. The loop only touches fields that exist and hold strings, so nulls and absent fields pass through unchanged.

Tests should check three things. A `repair` run's header has command "repair". `repair_to` is null when repair is off and absolute when given relatively. A relative `output` or `repair_folder` in a record comes out absolute in the JSON lines.